A receiver on the broadcast channel today can only block in recv(), optionally cancellable through a stop token, or poll with try_recv(). Each awaitable receive in the bridge therefore ties up a thread blocked in a receive, which scales badly with many receivers. A receive also takes its message before the caller knows it can pass it on, so a receive that ends unwanted loses it. I want receivers that can wait without holding a thread, wait in bounded steps, and look at the next message before committing to take it.

Right now a Receiver has recv(), try_recv(), and recv(std::stop_token), which gives up and returns nullopt without moving the position. The core signals a std::condition_variable_any on every stored message and on close, and it uses the _any variant only so that the stop-token wait works. The awaitable receives in the bridge probably sit on that cancellable recv in a helper thread, with a handover thread passing results on. That costs one blocked thread per pending receive. Worse, once recv returns a message it is gone from that receiver, so if the awaiting side has already given up, the message is dropped.

I'll split receiving into looking and committing. peek() copies what the next receive would yield (message, lag or close) together with the receiver's position, and returns nullopt when a receive would wait. take(peeked) advances only if the position still matches, so another receive on the same handle in between makes it return false and change nothing. Copying the text may throw bad_alloc, and I must make sure nothing changes then. For blocking callers, wait_ready_for(timeout) replaces the stop-token overload: it waits in bounded steps and takes nothing. Once that overload goes, the condition variable can become a plain std::condition_variable and <stop_token> can go. <chrono> comes in for the timeout.

To wait without a thread I'm adding an abstract Waker that callers subclass. The channel keeps armed wakers in an intrusive doubly linked list through the wakers themselves. I considered a vector of std::function callbacks, but that allocates on arming and makes disarm linear. With the intrusive list, arming and disarming never allocate and cost the same with ten or ten thousand wakers. While armed, a waker holds a shared_ptr to itself, which keeps it alive until its wake. A send or the close detaches the whole list under the lock and marks every node waking. After unlocking, it goes through the list one node at a time: it sets the node idle under the lock, moves the held pointer out into a local, and then calls wake() through it. Because the node is already idle when wake() runs, wake() can arm it again. A disarm during the waking phase returns false, which tells the caller the wake is still coming.

There are a few edge cases. wake_when_ready must check readiness under the same lock it arms under, and return false without arming if a receive would not wait already; otherwise a send between the check and the arming would leave the waker never woken. Lag and close both count as ready. A waker is armed on only one channel at a time. I still need to check what happens when a receiver is destroyed, or a channel closes, while wakers are armed. Both send and the drop of the last sender have to detach the list and wake it after unlocking. The bridge code and its tests need reworking around these calls. The close test that used the stop-token recv now peeks instead.

Tests should pin down the following:
- peek takes nothing, and repeated peeks agree.
- take succeeds once and fails the second time.
- A peeked lag is reported once and then delivery resumes.
- An intervening try_recv makes take fail.
- A waker fires exactly once per arming, on a send or on close.
- Arming when a receive is already ready returns false.
- disarm returns the right answer before and during a wake.
- Re-arming from inside wake() works.